With connections kept open, a request that keeps getting redirected past the client's redirect limit does not fail as a redirect error. The last 302 is returned as if it were the real answer. Redirect limits should fail the same way whether or not connections are kept.

In the transfer's header handling, I decide that a 3xx head was only a hop by asking libcurl for CURLINFO_REDIRECT_URL. That works while libcurl is following redirects. On the hop past its limit, though, libcurl reports no redirect URL, so redirect_followed stays false. The 302 then sets status and head_done and stands in for the answer. I would rather decide from the head itself: redirects are being followed, the code is one of 301, 302, 303, 307 or 308, and a Location header is present via find_header. I am not using the whole 300–399 range, because 300 and 304 are not followed and must remain real answers. A 3xx without a Location is also an answer.

Once that head is no longer taken as the answer, the transfer should end with libcurl's too-many-redirects error. I still need to check that this error maps to HttpErrorKind::kRedirect on this path. The test turns on keep_connections and sets a fallback that always answers a keep-alive 302 to /loop. It checks for kRedirect and for exactly four new requests, which shows the client neither stops early nor loops.